When a file operation fails inside Qt for a reason of its own, such as a folder sitting where a file should be, the failure still takes on whatever system error code an earlier call left behind. It then gets the wrong kind and the wrong message. A failure should carry a system error only when that error is the one the file's error text actually reports.

Today, whenever an open, seek or read on m_file fails, LogFileReader builds its failure with Failure::ofSystem(FileStore::lastSystemError(), ...) and the file's errorString(). The store file and UpdateRun's delete path do the same. This assumes the system code is always the cause. Qt also refuses some operations itself after calls that left an unrelated code behind, so the failure gets mislabeled. The file-store file already keeps a local helper for this, but it is private to that file and shares the same flaw. So I am moving it into FileStore as a public static that takes optional what/object arguments. It keeps the system code only when that code's message matches errorString(), and otherwise it falls back to Kind::Other.

The reader's two call sites, readAll, writeAtomically and UpdateRun's remove all switch to it. The "the file shrank" branch stays as it is. Callers elsewhere that still call lastSystemError directly probably need a look. The test should pin down the system value for read-only and full-disk writes, with generic category, and a zero code for a folder at the target path.